Tests cannot make the view's drawing context anew the way it happens when the view moves to another window and back. So nothing checks that the room a command asks for counts the lists a fresh context lacks. Tests need a dependable way to cause that and to tell whether it happened.

The view harness can already give a test the view and grab a frame. It has no way to make the view lose its context and get a new one. The room accounting is about to count lists that a context made anew lacks as lists left to the next build, so tests need that event on demand. A Qt GL widget probably makes its context again when it is reparented under another top-level window. I mimic that. I parent the view to a temporary widget of the same size and grab its framebuffer there so a context is really made. Then I parent it back home and grab again.

Reparenting hides the widget and can move it. So I save the geometry first, then restore it and call show() before the grab at home. The temporary widget lives in its own scope, so it is destroyed only after the view has left it. A platform might not make a new context, so I compare ContextSerial before and after and return a bool. A test can then assert on it instead of checking nothing in silence. The tests should pin down that after a new context, a command that changes what the view shows is refused short of room for the lists the context now lacks.